When the sandbox configuration rejects an unknown field, network, placement or distribution, the error message quotes the offending name raw between double quotes. A key containing a newline, a quote or other control characters therefore produces a message that spans several lines or is ambiguous to read. For example, a source key "face\nbook" breaks the message in two. Error messages should stay on one line and quote the bad text unambiguously, with control characters and quotes escaped the way JSON writes them. That way logs and test expectations stay reliable.

Right now four failure paths build their message by gluing a literal quote, the raw string and another quote together. These are the unknown field in `object`, the unknown network in `source`, the unknown placement in `placements` and the unknown distribution in `adMobLatency`. Whatever is in the key or value goes straight into the message, including newlines and embedded quotes. `child` already does better for non-plain keys: it wraps them with `Json(key).dump()`, so a path like a["/x"] comes out escaped. The messages are just inconsistent with that.

I want one helper that renders text as the error messages quote it, and I want every site to use it, `child` included. Because it produces the surrounding quotes itself, the call sites drop their hand-written `\"`. One catch is that plain `dump()` throws on invalid UTF-8. A bad key would then turn a clean configuration error into a JSON exception in the middle of reporting another error. So I pass `error_handler_t::replace`, with indent -1 and ensure_ascii false. That keeps valid non-ASCII text readable and substitutes replacement characters for broken bytes. Doing this in one function also keeps `child` and the messages in agreement. For ordinary names the output is unchanged, since a simple string dumps to the same quoted form. That means the existing expectations, such as `unknown network "facebook"`, should still hold.

The test should pin down the case that motivated this. A source key with an embedded newline has to produce `sources: unknown network "face\nbook" (expected adMob or ironSource)`, with a literal backslash-n, so the message stays a single line. It's probably also worth a look whether anything else in the file formats user text directly into `fail` messages and should go through the same helper.